Find in the print preview does not always agree with the printed page. It decides which rows a page holds with its own rule: every row from the page's first to last row, minus rows whose height override is zero or less. The page painter decides differently. So find can report or highlight a match in a row the page never draws, or skip one it does. Find should search exactly the rows the page prints, so that a reported match is always ink on the page.

Today `visibleRows` walks `layout.firstRow` to `layout.lastRow` and drops only rows with an entry in `rowHeightOverrides()` that is at or below zero. The painter gets its rows from `print::pageRows`. That function skips any row whose `sheet.rowHeight(r)` is at or below zero, wherever the height comes from. It also stops once the running y reaches `layout.cells.bottom()`, and it clips a row taller than the space left. The two lists can therefore differ. A row past the bottom of the cell area is searched but not printed, and a row hidden by a means other than an override is searched too.

I could patch `visibleRows` to copy those rules, but then two copies of the row rule would drift apart again. I'll replace it with `printedRows`, which takes the `row` of each entry `pageRows` returns. That makes the painter's rule the only one. `scanPage` and the data branch of `matchRect` both call it, while the label branch keeps its fixed `{0}`. In `scanPage` the `MergeWindow` is built from `rows.front()` and `rows.back()`, so merge spans are now limited to printed rows as well. The existing empty-rows checks still cover a page that prints no rows. `matchRect` may place rows by its own running heights. If so, it should probably use the clipped `h` from `pageRows` too, and that needs a look.

A test should cover two cases. In the first, a page's `lastRow` goes past what fits, and text in the overflow row must not be found on that page. In the second, a row hidden other than by an override must yield no match.